When a burst of stations connects while the operator's own text is on the air, their announcements wait in line. If the operator clears "Station Con/Dis" or ticks "Disable Announcements" during that wait, the waiting announcements should never be spoken, not even after the switch is turned back on. Stale connects coming back later would confuse listeners and key the transmitter for nothing. The transmitter must end up released. Once the switch is on again, only stations that connect after that point should be announced.

The announcer already lines up connect announcements behind speech that is on air, and an existing flood test covers a station that leaves before its turn. What nothing pins down is the switch changing while announcements are still waiting. I suspect the switch is only consulted when an event arrives, not when a queued item reaches the air. If so, items queued while it was on would still be spoken after it goes off. Or they would be held and released once it comes back on. Both are wrong: the operator turned announcements off for the stations that were pending.

The fix I want is to check the switch when each waiting announcement comes up, and to drop the pending ones when the switch is turned off, rather than pausing them. Pausing and resuming is the tempting alternative. I reject it because a resumed backlog would announce connects that are long stale. The two switches have opposite senses: ConDisc is off when cleared, and Check1 (Disable Announcements) is off when ticked. Both must go through the same rule. The timing edge case matters. The switch flips while G4AA's announcement is itself being spoken, so G4AA finishes, but G4BB through G4GG never start. The transmitter must still be released at the end, and the last PTT call must be false.

The test drives this from the speech callback. On "Operator text" it raises seven connects, and when G4AA's announcement is spoken it flips the box. After 20 seconds only those two texts should have been heard. Then it turns the switch back on and raises G4HH, and only G4HH should be added. It runs for both switches, clearing the voice's sync each time.